Writing a field through the direct route is slower than it needs to be. Every put on every row makes the full row-access call and sends it through the generic PutCell path by column index. The setter path for bulk updates and inserts should resolve each field's direct put once per open recordset, reuse it on later rows, and behave the same as today.

Right now the ColumnPut constructor calls RowAccess(rs) every time, checks the column range against ColumnCount(), and then either keeps access_ for PutCell(n-1, cell) or falls back to the Field. So each put on each row repeats that interface lookup and goes through the generic cell put. The recordset object can expose a direct-put interface that hands back a resolved per-column put. I want RowShortcuts to hold that interface and a table of resolved puts indexed by field number. The table sits beside the fills, is type-erased as shared_ptr<void> plus a raw table pointer and a count, and is reset in RowAccess whenever the ADO recordset changes.

The constructor's fast path has to check three things. The index must be below putCount; n<1 wraps to a large value, so it fails that test. accessOf must still be this recordset. The forced variant route must not be in effect. Each resolved put also has to report that it is still current, because a reopen makes it stale. Otherwise the constructor falls back to Find, which resolves and stores the put. Tests should check that a second row reuses the resolved put, that a Requery invalidates it, that an out-of-range field still goes through the Field, and that a failed direct put still raises a COM error.